When a dataset is read again with the same fields (for example on each keystroke in a selection form, or after another workstation adds or removes a row), the grid is told that everything is new. The view loses its place and redraws the whole list, which is slow for large lists. A re-read should report only the rows that actually changed, so the grid keeps its position and redraws little.

Today setResult always calls setRows, and setRows swaps in the new rows and emits contentReset. A grid listening to that resets its whole model: scroll position and selection are lost, and every visible row is redrawn. That happens even when nothing changed, or when a single row came or went. When the columns are the same and the dataset is in Browse, I can compare the old rows with the new ones instead. I take the common prefix, then the common suffix, and the suffix count is capped at shorter − first so the two can never overlap. What is left is one changed run, which I report as first, removed and inserted. I emit rowsAboutToBeReplaced before swapping the rows and rowsReplaced after. contentReset stays for opens, field changes and non-Browse states. I give the inPlace flag a default of false so other callers of setRows keep the old behaviour.

I prefer this to a full row-by-row diff because one contiguous run maps directly onto Qt's begin/end insert or remove calls plus a dataChanged for the rows both runs share. A full diff would cost more and bring little gain for refreshes like these. The grid model needs new connections in relink that take the shorter run as changed in place and the excess as removed or inserted at the run's end. The edge cases to get right are an empty old list, an empty new list, identical lists (a zero-size run, so no begin/end and no dataChanged), and rows appended or deleted at the end. A test, or the new benchmark, should check that after another workstation inserts and then deletes a row, the grid's rowCount follows and no reset happens.